The wide boolean types (ByteBool, WordBool, LongBool) are described as unsigned types whose values run from 0 to 1. Real code stores true in them as all bits set. Their type info should treat true as -1 and still report True/False names. Then a stored value of -1 reads back as -1, and writing -1 fills every bit.

Right now ByteBool, WordBool and LongBool are built from the same Boolean helper as plain bool. They get unsigned ordinal types (otUByte, otUWord, otULong) and have TypeInfo<bool>() as their base type. Because of this they inherit the 0..1 range. An all-bits-set cell has no matching value: it reads as a large unsigned number, not as -1. IsBooleanEnum works only because the base type is bool. I'll give these three types signed ordinal types and set their range to MinValue -1, MaxValue 0. Once their base is gone, IsBooleanEnum has to recognise them another way, so it will also accept any enumeration with a negative MinValue. GetEnumName needs an early return for boolean enums, with any nonzero value giving "True". Without it, -1 would fail the bounds check and print as a number.

Plain bool keeps its base type and the unsigned 0..1 range. The LongBool test should pin three things. Writing -1 must fill the 4-byte cell as 0xFFFFFFFF, reading it back must give -1, and IsBooleanEnum must stay true for LongBool. WordBool and ByteBool probably deserve the same check.